The contrast test draws every gallery state in all six designs, but its image cache holds nothing. Pictures named by each state's exported context therefore never appear, and text laid over them goes unchecked. The test should draw these pictures the way the gallery does, with no network access.

Right now the contrast test registers a `NetworkImageCache` built from `defaults()` with `cacheOnly` set. Nothing is ever put into it. Its comment says the gallery draws "the pictures of the files", but the cache has no way to find those files. Every picture a state's context refers to by address misses, the ground behind the text is probably a placeholder, and the contrast being measured is not the one the gallery actually shows.

My plan is to keep the cache-only setting, so the test stays offline, and to seed the cache before registering it. I'll keep the instance in a local, walk every `State` in `states`, open its `context` file, and assert that the open works so a missing context fails loudly. Then I'll hand the parsed JSON plus the exported `pictures` directory under `lunch` to a new `storePictures` method on the cache. That method still has to be written, and it should map each address in the context to the matching file, as the gallery export does. Afterwards the test checks contrast against the real pictures.